The "Why can't I?" link beside the status bar appears whenever the status line shows any text. That includes a menu's tip and Undo's reason. It should appear only when the status line explains why a click was refused. Otherwise it points players to the rules on refused clicks when no click was refused.

Today build_why_not_link hooks QStatusBar::messageChanged and shows why_not_link_ whenever the new text is non-empty. The status bar has no way to tell a refused click from a menu item's tip or from other words the board writes, such as Undo's reason, so all of them get the link. The fix is to have callers mark refusals. BoardWindow gets a show_refusal that first tells BoardHelp the text through refusal_said and then calls show_status. The messageChanged handler shows the link only when the text is non-empty and equals the stored refusal_. on_center_clicked, on_card_clicked and hint_pressed switch to show_refusal.

I considered matching on message text patterns instead, but that is fragile and translation-bound. Remembering the exact refusal string is simpler. There is an edge case: once the refusal is cleared, a later identical message from elsewhere would still match. Refusal texts are specific enough that this is probably harmless. Clearing with an empty text still hides the link. The test should check that a plain show_status of Undo's text leaves cmdWhyNot hidden, while a refused click still shows it.